The test archive builders can write symlink entries but not hard-link entries. That leaves the extractor's link handling untested for hard links in TAR and RAR 5 archives. Test fixtures need a way to describe an entry as a hard link to another entry, and the TAR and RAR 5 builders need to emit it in each format's own encoding.

Today the TAR builder writes any entry with a link target using typeflag '2', a symlink, with size zero and no data. The RAR 5 builder writes a redirection record of type 1, a Unix symlink, and sets the mode to 0120777. Both formats have a separate encoding for hard links. TAR uses typeflag '1', and RAR 5 uses redirection type 4. The extractor now defers links and checks their targets against what is on disk, so fixtures for hard links are needed to exercise that path.

I'm adding a hardLink flag to Entry, defaulting to false, that qualifies a non-empty linkTarget. I chose this over a separate entry kind because the link branches in both builders already key on linkTarget. Each builder has to pick the other type code. In RAR 5 a hard link should keep the regular-file mode 0100644 rather than the symlink mode. The other builders probably ignore the flag and still emit symlinks. Tests should check that a hard link to an earlier entry extracts, and that one pointing outside the destination is refused.